When the patch download window hits an error, it carries on as if nothing went wrong. This happens when the server cannot be reached, and also when the downloaded build cannot be written to disk. The error is not recorded anywhere useful, and the run likely continues into the later patch steps.

Each such failure should produce one line in the day's error log, giving the form, the procedure, the line and the error number and text. It should not appear in the main log. The window should then close quietly: no message, no exit request, no Patch.ini and no history row.

Today `downloadByHttp` waits for the reply, reads the body, calls `saveFile` on `PatchFilePath()` and ignores what it returns. It then reports `Complete` once it reaches 100 percent. A reply that never reached a server has no HTTP status code at all, so its empty body is saved as if it were the build. A failed write is just as invisible. Either way the caller probably goes on to write Patch.ini and the history row. I want both failures logged through `LogErrorToIni` under `frmDataLoad`/`VMR_program_patch` with line 8 and the `<e>` marker. The connection error uses the reply's own error number and text. The write failure uses 3004 "Write to file failed.".

After logging, I return a new `Broken` outcome that `VMR_program_patch` treats like `Gone` and leaves early on. I could reuse `TimedOut`, but it goes through `finishFailed`, which probably shows a message, and this path must stay silent. `Gone` means the window is already destroyed, which is a different case. I still need to confirm that the window actually closes on this path. I only treat a missing status attribute as broken, so a real HTTP error status still gets its normal handling. The test opens the window once against a free loopback port, so nothing answers. It then makes a directory where the build file goes, serves the build, and opens the window again. It expects exactly two `Erl:=8` lines, one of them with 3004. It also expects no `<e>` in the main log, no Patch.ini or history, no message boxes, no exit requests, and the form unloaded.